Skinned controls that own other skinned objects can crash the application when they are torn down. Examples are a combo box with its list skin and an edit with its spin. The crash happens during cleanup of dead skins. Cleanup has to tolerate one skin freeing another. Separately, drawing code needs a simple way to draw a coloured frame around a rectangle.

FreeDead takes a Snapshot of the list and deletes every entry whose FStatus is stDestroyed. Deleting a skin takes it out of the list and its owner. But deleting an owner such as a combo's skin may also delete the objects it owns, such as its list skin. Those are probably still in the snapshot, so a later iteration dereferences a freed pointer. I want to keep iterating the snapshot, since the list itself shrinks during deletion. Before touching each entry, I check Contains(c). An owned object that is already gone is no longer listed, so it is skipped before its status is read. The Contains call is a linear scan per element, which is acceptable for these small lists. A test should destroy an owner together with its owned skins in the same pass, and check that nothing is freed twice.

Several new painters need a frame in a given colour. FillRectColor already handles the brush create/use/delete dance. I'm adding a FrameRectColor alongside it that does the same with FrameRect, so the brush is never leaked.